The main window class carries everything about the learner building their own scheme. That covers selecting cells, inserting and removing blocks, editing texts, undo and redo, own test data, control-test reports, and opening and saving learner files. It sits alongside layout, painting and the run buttons. The header pulls in editor, scheme, lock and test-data types that most of the window never touches. The window should own the design work as a separate part and reach it through one accessor. The debugging tests must keep driving scheme building, own-data runs and learner files exactly as before.

Today MainWindow exposes the design operations directly. The debugging test calls w.SelectCell, w.SetSelectedText, w.InsertStep, w.RemoveSelected, w.OpenLearnerFile, w.SaveLearnerFile, w.DebugWithOwnData, w.OwnData and w.Editor()->Steps() on the window itself. The design implementation lives in a MainWindow member file. It starts with MainWindow::OfferDesign, which sets designOffered_, stores keptFile_, builds the debug items and scheme menu, and wires the palette actions and Ctrl+number shortcuts to InsertAndEdit. The window header includes LearnerEditor, LearnerScheme, WriterLock, ControlCheck and OwnTestData only for this.

I am moving that code into a LearnerDesign object. It is a QObject parented to the window and is built from a DesignHost, the window widget, the WorkedExample, the SchemeData, the Engine and the kept file path. MainWindow privately inherits DesignHost, so the design changes the window only through that narrow interface, and the window hands the design clicks on its controls. One alternative is to leave the methods on MainWindow as forwarders to the design. I'm against it, because the public surface of the window would stay just as wide. Instead the window exposes Design(), and callers go through it. The data the design edits, SchemeData, is still the window's, so w.Data() reads stay on the window. Guidance, Designing() and the Click helpers that press named widgets stay as well.

In this test file the edit is mechanical. Every design call becomes w.Design()->…: the OpenWithCorrectScheme helper, the cell edits after the first debug pass, removing I := I + 1 before the run, and OwnTestFields(w.Design()->Editor()->Steps()) for the OwnDataDialog. The same applies to OwnData().Inputs[0] and DebugWithOwnData in the own-data test, and to the build-from-scratch sequence ending with SaveLearnerFile. The assertions stay unchanged, including the message texts, TestNo, Vars[1] equal to 42.0, and the existence of the kept file. That is deliberate. The tests should pin down that behaviour is identical after the move: the palette of section 3 is enabled, ReadyBtn is disabled without a correct scheme, own data is offered again next time, and the wrong-result message names S = 6 against 7.

There are edge cases to watch. Design() must return a valid object in every window where designing is offered. The tests call it right after OpenWithCorrectScheme and after Click(w, "DesignOpt"). A window built without design probably returns null, so these tests must never run against one. Creating the design must still create the own-data item and the scheme menu, so that FillOwnData, which goes through modal dialogs, keeps finding its controls. The design is parented to the window as a QObject, and the window's teardown should probably still release the writer lock on the learner file.

Beyond this file, the design test's BuildLarger helper and its SelectCell, RemoveSelected, UndoEdit, RedoEdit and ControlTestReportLines calls move to w.Design() the same way. The MainWindow header drops the includes and members it no longer needs and forward-declares LearnerDesign. The header comment also needs a line explaining the split. Drawing style moves to core/draw, which the design source now includes. Any other tests or callers of the old window methods still need a search.

Compiling is the first check, since any leftover direct call fails to build. After that, running the debugging and design suites unchanged confirms the observable behaviour: the verdict texts, the variable values and the saved learner file.